The weston test fixture's control socket can inject touch and pointer input, take screenshots, list windows and close them. It has no way to tell when the screen actually reacts to an input. That leaves us unable to benchmark input-to-display latency for the toolkit: how long it takes from a touch down or button press until the affected pixels change on the output. I want the test client to be able to name a screen region and later ask when it first changed, along with the time of the press that came before that change. Both times should be in CLOCK_MONOTONIC seconds, so the client can compute the latency itself.

Right now the fixture handles input commands with notify_touch_normalized and notify_button, using a timestamp `now`, and it can capture the whole output through a one-shot frame listener for "shot". Nothing keeps any memory of what the output looked like, and nothing records when a press happened. So a client can only guess at latency by polling screenshots, and that is far too coarse and too slow to mean anything.

My plan is to add a "watch X Y W H" command. It reads that rectangle from the first output through the renderer's read_pixels in a8r8g8b8 and keeps the copy. It then hooks a listener on the output's frame_signal. After every repaint the listener reads the region again and compares the bytes. On the first difference it stamps the time with weston_compositor_get_time, copies the last press time into a snapshot, sets a done flag and detaches itself. A "watched" command replies "ok none" until that happens. After that it replies "ok CHANGED PRESSED" with both timespecs printed as seconds with nine-digit nanoseconds. The press time gets updated in the touch handler only when the event is a down, and in the pointer handler only for "down". It is copied at the moment of change, so a later press can't overwrite the value the change is paired with.

I prefer this to reusing the shot machinery. The existing `frame` listener writes a file and is one-shot. A polled screenshot would add file I/O and round trips to every sample. Comparing raw pixels right inside the frame signal gives a timestamp at the granularity of a repaint, with no client involvement. I don't compare against the previous frame, only against the snapshot taken at "watch" time. That matches the question being asked: when did the region first stop looking like it did before the input.

Edge cases: the rectangle is checked against current_mode width and height. A negative origin, a zero or negative size, or anything past the right or bottom edge gets "error region outside the output". It is also an error if there is no output. A second "watch" calls watch_stop first, which removes and re-inits the listener link and frees the buffer, so restarting is harmless. That depends on the link being initialised in wet_module_init, next to the existing frame link. If the initial read fails, or malloc fails, I clean up and reply "error cannot read the region". In the repaint callback an allocation failure just skips that frame. A failed read_pixels counts as no change rather than a change. The coordinates are passed to read_pixels as they are. Whether that matches the output's framebuffer orientation, especially under a transform, probably needs a look.

The same watch_stop has to run in fixture_destroy so the listener doesn't outlive the fixture. The header comment that documents the protocol gains entries for both commands. Parsing reuses `id` for X, with new locals for the others. The "watch" sscanf pattern needs four integers, so "watched" can't be mistaken for it and falls through to its own strcmp.

A test should check several things. Watching an idle region and asking "watched" gives "ok none". After a touch down that makes a visible change in the region, it gives two timestamps with PRESSED not later than CHANGED. A press that doesn't alter the region leaves "none". A rectangle past the output edge gets the error. Calling "watch" again resets the result to "none".